The help window's text area takes input with no limit and no guard against stray keys. Pasting or dropping a very large block of text, around a megabyte, freezes the program for many seconds while it lays out and draws. Tab, Shift+Tab, and the calculator's Alt+C, Alt+L and Alt+R, pressed out of habit, should neither change the text nor move focus, since the area is the window's only focus target. Large input should be cut to a fixed capacity, with a single beep, and still appear quickly. Ordinary typing must keep working.

The help window holds one editable text area, EditField1, and it is the only widget there that takes focus. Today the tests cover its heading style, undo and resizing, but nothing says what happens when a user pastes or drops a huge block of text, or presses keys meant for the calculator window. A megabyte of input is laid out and drawn in full, which freezes the program; the figure I have is 13 seconds and more. The fix belongs in the area itself, presumably a HelpTextArea class with a public capacity constant. The tests in this file pin down the behaviour and read that constant rather than repeating a number.

For the stray keys I want a data-driven test: Tab, Shift+Tab (sent as Key_Backtab with Shift), and Alt+C, Alt+L and Alt+R. These are the calculator's commands, and the calculator now names them in its tooltips and accessible descriptions, so users will learn them and press them in the wrong window. A plain QTextEdit would insert a tab character for Tab. Depending on the platform, Alt with a letter might also type something or reach a menu. After each key the text must equal what it was before, and focus must still be on the area. Then a plain C key must still append "c", so the guard cannot simply swallow all input. I move the cursor to the end first so the appended character is easy to check.

For large input, both routes matter: Ctrl+V through the clipboard, and a drop. QTextEdit handles these through separate paths, so a limit on only one would leave the other open. For the drop I send DragEnter, DragMove and Drop events to the viewport at the centre of the cursor rectangle, with the cursor at the end. The drop then lands after the existing text, the same place the paste does. The payload is "1234567890" repeated and cut to exactly 1 << 20 characters, and I also put it on the clipboard.

Timing has to include the expensive part, not just the insertion call. So after the events I process pending events, repaint the viewport, scroll the vertical bar to its maximum as a reader would, and repaint again. Only then do I read the elapsed clock. The bound is 2000 ms. That is loose enough for a loaded build machine and far below the freeze it guards against.

The content checks are exact. The document's character count minus one must equal the capacity, because QTextDocument counts a trailing paragraph separator. The text must start with what was there before. What follows must be the leading part of the payload, exactly as long as the room that was left. Refusing the whole paste would be less useful than keeping what fits. There must be exactly one beep per oversized paste, not one per chunk. The calculator fields had the same double-beep problem with a length limit and a validator both firing.

To count beeps, the beep hook in initTestCase stops being a no-op. It captures this and increments a member counter, which the paste test resets just before acting. I also need QClipboard, QElapsedTimer and QMimeData included, and the area's header, so the test can reach the capacity constant.